In the import window, the "Examinar" buttons of "Alta de Artículos" and "Cambio de Precios" each open their own workbook dialog. They also keep their own copies of the title and filter. Cancelling the dialog leaves the path as it was. The window should have one workbook dialog that both imports use. When it is cancelled, it should give back the file last taken in it, whichever import took it. This lets a user move between the two tabs without browsing for the workbook again.

Right now PreciosComandos::btnExaminaPreciosClick calls dm_.ui().abrirArchivo with sesion::kTituloAbrirLibro and sesion::kFiltroLibro. AltaComandos::btnExaminarClick does the same thing with its own kTituloAbrir and kFiltroExcel, so there are two copies of the same title and filter. Each call is a fresh dialog with no memory, which is why a cancel returns empty and the path stays as it was. Neither import knows what the other one chose. The fix is a single DialogoAbrir owned by the window and passed by reference into both command objects. Each then holds sAbrir_ and calls Execute(), which returns the last file taken in it when the user cancels. I could have lifted the duplicated constants into one place and kept calling abrirArchivo. That would remove the duplication but still leave no shared state, and the shared "last file" is the point of the change.

Both constructors take the new DialogoAbrir& parameter, and their headers forward-declare the class. The title and filter constants come out of AltaComandos and out of the Textos header. The window that builds both commands still has to be checked and updated to create the dialog and pass it in. The empty-string check stays. An empty result can probably still happen before anything has been chosen. A test should open the dialog from one import, cancel it from the other, and check that the other tab receives the file taken first.